Upload handling keeps two separate records of the files an upload wrote. One is the confinement's staged writes, which are discarded on failure. The other is a side list of raw paths that members report and the frame deletes with std::filesystem::remove when an upload or a savepoint step fails. That second list removes files by plain path, outside the confinement, and duplicates what the staged writes already undo. On failure, only the staged files (and the folders the call made) should be taken back, through the one file gate, and there should be no second path-based cleanup.

Today UploadContext carries a vector, filesWritten_, that members fill through fileWritten(). The savepoint helper records both the WriteSet size and the size of that vector before running a step. If the step throws, it rolls back to the savepoint, calls files_.discardFrom(staged), and then trims the extra paths and passes them to detail::removeFiles. In runUpload's error branch, takeFilesWritten() is pulled out before ctx.reset(), the connection rolls back, and detail::removeFiles deletes those paths. So a failed upload undoes its files twice: once through the WriteSet, which follows no link below a folder's root, and once by a plain std::filesystem::remove on whatever paths were reported.

The confine header now states that every path made from outside text goes through the confinement, and removals go through WritePlace, WriteSet and removeFilesIn. A loose path-based delete in the upload frame does not fit that rule. It is also redundant for files that were staged through stageFile. The cleaner answer is to drop the side channel completely, not to route it through Confinement. I remove fileWritten, takeFilesWritten and the filesWritten_ member. I remove the savepoint bookkeeping that trims it, the declaration of detail::removeFiles, and its definition in the other source file. Resetting ctx is enough on failure, because the WriteSet destructor calls discard(). I update the header comment so it says the call takes back what it staged and the folders it made.

The risk is any member that still calls fileWritten for a file it wrote some other way. Those calls will stop compiling, which is what I want. Each one needs a look to make sure the write now goes through stageFile or makeFolder, so that failure still undoes it. The order in runUpload matters too. The list is reset, then ctx, then the connection rolls back. Discarding staged files before the rollback leaves nothing of the upload on disk.

Tests should pin down three things. First, a failing upload leaves none of its staged files and none of the folders it created. Second, a step that fails inside a savepoint discards only the files staged since that savepoint, while earlier ones survive until commit. Third, the device still receives false with the "Erro: " log and the hyphen line.